The fake command-line tools used in the Windows tests each keep their own private copies of the same helpers: reading an environment variable, converting wide text to UTF-8, and checking for a word in a comma-separated mode list. The copies are identical and drift apart easily. The tools should share one definition so a fix lands everywhere at once.

Right now this fake tool defines `variable`, `utf8` and `has` in its anonymous namespace. At least one other fake tool carries byte-for-byte the same three functions. `variable` reads through a 32768-wide-char buffer and returns an empty string when the size is zero or not below that limit. `utf8` makes two `WideCharToMultiByte` calls. `has` splits the mode on commas with a `wstringstream`. I plan to move these into a shared header, `fake_tool.h`, under a `fake` namespace, and pull them in here with using-declarations. That way the call sites in this tool stay untouched. The header has to define them `inline` so several tools can include it. Their behaviour has to match exactly, including the empty-string fallback. `arguments` and `after` stay local because they belong to this tool.

The other tool gets the same treatment. Its anonymous namespace now has nothing left in it, so it goes away. The test files are also being cleaned of their duplicated `pattern` helper, which is the same kind of tidy-up. Nothing new needs testing. The existing tests that drive these fakes should pass unchanged, and that is the check that the shared copies behave the same. I should also confirm that `<sstream>` and `<windows.h>` are still available wherever they are needed once the bodies move.